A sealed recording currently leaves nothing in the user's audit log. The log does not say when the recording started or stopped, or which file it went to. If someone steps the system clock during a run, by hand or through a far-off time server, nothing notes it either. Yet every record carries the system time. Anyone reviewing a sealed run later needs the run's start and stop in the audit log, and they need any clock jump that happened while it was recording, so the timestamps in the file can be trusted or questioned.

Today StartSeal builds the RunSeal and hands it to both writers, and SetRecording's stop path ends the writers and resets seal_. Neither step leaves any trace outside the seal file. FlushTick runs periodically. It takes writer events and, while seal_ exists, notes the module facts, so it is the natural place to watch the clock during a sealed run. Other parts of the program are starting to write audit entries through the Audit call from seal/audit_log.h, so the recorder should use that same call and not a log of its own.

At the end of StartSeal I log a "recording" entry with state "started" and the file name. In the stop path I log "stopped" before seal_ is reset, guarded by seal_ so an unsealed run logs nothing. For the clock I keep a system_clock and a steady_clock reading, both taken at start. On each sealed FlushTick a new WatchTheClock compares how far the wall clock moved with how far the steady clock moved. The difference is the step. A steady clock is the only honest reference here. Comparing against the timestamps inside the records would mix in device timing. Both readings are updated on every tick, so one step is reported once and not on every tick after it. Ordinary drift and tick jitter must not flood the log, so only steps beyond 2 seconds either way are written, formatted with sign and one decimal, along with the file name. The header needs the two time_point members and the declaration.

A test should pin down that a sealed start and stop each produce one entry carrying the file name, and that an unsealed run produces none. Faking a clock step is probably hard with the real clocks. At the least, an ordinary run must produce no "clock" entry.